The file round-trip test confirms that a state read back from disk has the right saved layout, but it never checks what values its variables hold after loading. A read that left them wrong would pass unnoticed. The test should assert the loaded values too.

Right now `readState` reads the file into a fresh state and a reused one. If the read returns 0, it records `stateSaved` for the fresh one and checks that the reused one saves the same bytes. `Read` carries only `result` and `saved`. Those cover the bounds and layout written back out, but not the current value of each variable. My plan is to give `Read` a `values` vector. When the read succeeds, I walk the fresh state from 0 up to `getNumberOfVariables()` and push `getValueDbl(v)` for each. Only the fresh state is needed, since the reused one is already tied to it through the saved comparison.

In `AreLaidOutByteForByteAndReadBackBitExact` I'll assert that `back.values` is exactly {0.0, 1.25}. Those are the midpoints the loaded variables start at, matching how registration puts a variable's value between its bounds. An exact vector comparison is fine here because both midpoints are exactly representable as doubles. It also catches a wrong count as well as wrong values.